The API service takes any Host header and serves any number of HTTP connections at once. Operators need to list the extra names it is reached under, so other Host headers are refused, and to set a cap on concurrent connections, answering 503 beyond it. Both belong in the api config as "hosts" and "max_connections".

ApiConfig currently holds the origin list and MaxUpload, and Fields visits "login", "origins" and "max_upload". Nothing there says which Host names are expected or how many connections to serve at once. The fronts now take the whole ApiConfig rather than an OriginPolicy built from it, so new settings placed on ApiConfig reach them directly. I'll add Hosts as a vector of strings. An entry may be a bare host or host:port. Names already implied elsewhere stay implicit: api.host, api.https, the hosts of api.origins, loopback names and IP addresses. The list only needs to cover further names. I'll add MaxConnections as an int64 defaulting to 512, then register both in Fields.

A zero or negative MaxConnections must not stop all serving. Service::limits clamps it to at least 1, so the config keeps the raw value. Tests should check that both keys parse. When they are absent, Hosts should come out empty and MaxConnections should be 512.